When the program starts fresh and the user picks File > Open, the file dialog does not start in the folder they last used in an earlier session. They have to browse back to their scene databases every time. It should start where they last worked.

ScenesListWindow::ChooseAndOpen asks for a file and then opens it as OpenFile does. Nothing tells it where to start before a database has been opened in this run, so on a fresh start the dialog probably falls back to a default location. The remembering of past sessions, including the recent files list, now sits with the composition through RememberedState. So the window should not read settings itself. I'll give it a small SetStartFolder setter and a startFolder_ member that the composition fills from what it remembers, probably while it wires up the desktop habits. This keeps persistence in one place and keeps the window easy to test.

ChooseAndOpen still needs a look so that it uses startFolder_ only until a database has been opened in this run. After that, the open database's folder should win. An empty start folder should leave the dialog's default alone. If the remembered folder no longer exists, the dialog should also get no worse start than today. A test should pin down both cases. Before any open, the dialog gets the remembered folder. After opening a file, it gets that file's folder. The test fixture already points QSettings at a temporary config directory, which suits this.